Several run settings are read from the process environment deep inside the conversion: the side file names (FORT888, FORT777) and the record check mode (QUILLMERE_RECORD_CHECK). The start-of-run clock also never sees the run's settings. As a result, tests and the fuzzer have to set and unset process environment variables to steer a run. I want all of these settings taken once, when the invocation starts, and handed down to the code that uses them. The variable names users set and the behaviour they get should stay the same.

Today `convert_and_put_in_place` builds a default `SideFiles`, and each side file works out its own name through `side_file_name(unit)`, which calls `getenv` on `FORT<unit>` at the moment the file is first opened. `run_program` calls `side_file_name(888)` and `side_file_name(777)` a second time to build `outputs`, the list of partials it cleans up and commits, so the same name is looked up in two separate places. `convert_file` passes its findings to `act_on`, and `act_on` reads `QUILLMERE_RECORD_CHECK` itself. `read_local_clock()` is called twice with no arguments, once for the start time in `run_program` and once in `convert_and_put_in_place` to pass to `setup_output_file`. Because of this, the unit test sets FORT777 and FORT888 with `setenv` and clears them with `unsetenv` afterwards, and the fuzzer needs `LLVMFuzzerInitialize` only to point both side files at /dev/null.

I will read these values once into `invocation.settings` and pass them down. The side file names go into `SideFiles` and also into `outputs`, so the list of partials and the files actually written come from one value. The record check mode becomes an argument of `convert_file` and `act_on`, which means changing the declaration in the header. The source-date value goes to both `read_local_clock` calls. I prefer this to keeping the `getenv` calls and wrapping the environment for tests: an environment change made by a test stays behind if the test fails partway, and it is global to the process.

Some existing behaviour has to be kept. An empty FORT888 or FORT777 currently counts as unset, because of the `*named != '\0'` check, so the new lookup must fall back to "fort.888" and "fort.777" on empty text as well. The warning text still tells users to set `QUILLMERE_RECORD_CHECK=warn`. Tests should cover explicit side file names passed in without touching the environment, the default names when the setting is empty, warn mode against the stopping mode, and `outputs` naming the same files that `SideFiles` writes.